The fuzz harnesses reuse one static tag handler across every input, and each harness clears a different subset of its state before loading. The ID3v2 harness never clears fMoreTags, so data from earlier inputs can leak into later runs. Every harness should reset the handler the same, complete way.

The ID3v2 harness keeps a static pk::TAdvancedDatahandler and, before the first load and again before reloading the saved file, resets only Tags and fCovers. The FLAC harness also clears fMoreTags, and the Ogg Vorbis one resets Tags and fMoreTags but not fCovers. So the ID3v2 run can carry fMoreTags from a previous input into the next load, and a crash or odd result would then depend on input order instead of on the current bytes. The cause is copy-pasted clearing that has drifted apart between harnesses.

I want one place that names everything a load leaves behind. The shared fuzz header already holds writeScratch, so I'll add a clearTags helper there that resets Tags, fCovers and fMoreTags, and call it at both points in the ID3v2 harness and in the others. Patching fMoreTags in by hand here would only repeat the drift. The header then needs the handler's declaration included. Whether the handler holds other per-load fields still needs a look. A test should show that loading the same input twice gives the same handler contents, whatever input came before.